The prefetcher that converts sources ahead of the host on worker threads spends too much time on thread wake-ups. Every finished result wakes the host, and every result the host takes wakes all the workers. On a machine where every core is converting, each wake-up costs context switches, and that overhead is a visible share of a run even with two workers. Wake-ups should become rare. Results must still come back strictly in source order with bounded memory. A single slow source, such as a pipe nobody writes to, must not hold back results that are already done.

Today `Prefetcher` uses one mutex and one condition variable, `changed_`, for everything. A worker calls `changed_.notify_all()` after storing each result. `take` calls it after freeing each slot. The ring is `workers * 2` slots. So every result wakes the host plus any idle workers, and every take wakes every worker whether or not it is waiting. The host sleeps until its exact slot fills, so it wakes about once per source. When all cores are busy converting, each of those wake-ups costs a pair of context switches, and that is the overhead to remove.

I will split the condition variable in two, `hostWake_` and `workerWake_`, so each side is only ever woken by the other. I will also make both sides signal only when someone is actually waiting. Workers increment `workersWaiting_` under the lock before they wait, and `take` notifies `workerWake_` only if that count is non-zero. When the host finds its slot empty, it waits for a batch of results instead of one: it records the end of the batch in `hostWaitsFor_`, clamped to `paths_.size()`. A worker notifies the host only when its index falls inside that batch and `readyUpTo(taken_, hostWaitsFor_)` reports the whole range present. Because both flags are read and written under `mutex_`, no wake-up can be lost between the host's check and its wait.

Batching brings a risk. One stalled source inside the batch would hold back results before it that are already done. So the batched wait is a `wait_until` with a short deadline, `BatchWait`. If it expires, the host narrows `hostWaitsFor_` to `index + 1` and waits only for its own slot. That matches the old behaviour for the slow case and keeps the fast path batched. For the batch to fill while workers keep running, the window must exceed the batch. So the window grows to `workers * 4` and the batch is `workers * 2`. Since `taken_` equals `index` at that point, the whole range from `index` to `hostWaitsFor_` lies in the window, and `readyUpTo` never aliases a slot. Memory is still bounded by the window, just at twice the slot count.

I considered keeping one condition variable and switching to `notify_one`. But then a notify meant for the host could wake a worker and be wasted, so the split is cleaner. Spinning would burn the very cores that do the converting.

Several edge cases need checking. Zero is safe as the "host is running" sentinel because `index + batch_` is always positive when workers exist. Near the end of the list the batch is clamped, so the host never waits for sources that do not exist. The destructor must notify `workerWake_` unconditionally so stopping workers exit. The `#include <chrono>` is needed for the deadline.

Tests should pin down several things. Results come back in source order with various worker counts, including fewer sources than a batch. A source that blocks indefinitely still lets the results before it reach the caller after roughly the deadline. Shutdown partway through a run joins cleanly. It would be worth confirming whether existing tests use a never-written pipe this way and still pass.